The program reads lag only from picture and video files. Users want to read it live from a camera or capture source, with chosen size, rate and format. They want readings shown as they arrive, until the source ends, Ctrl-C, a set duration or a precision target. If the video decoder cannot be loaded, the reading should fail with a clear one-line error.

Today this header offers one plugin entry point, looked up under kReadMediaSymbol, and ReadMedia, which sends a file to the video or image plugin and loads each on first use. Decoding a live source needs FFmpeg, and FFmpeg lives only in the video plugin. So the main program cannot open a camera itself. It has to ask that plugin through a second exported function, found by name. I declare a C-style ReadLiveFunction signature that takes pointers to the request, the calls, the counters and the result, and never throws, matching how the media entry point works across the dlopen boundary. I pair it with kReadLiveSymbol and a ReadLiveSource wrapper, and include the live source header for those types.

In the loader, the Plugin struct gets a live pointer resolved next to read. ReadLiveSource loads the plugin through VideoPlugin(). An older plugin may lack the new symbol even though its read entry resolves, so that case needs its own message rather than the empty problem string. The main program's live loop still needs a look at how it handles a returned error. A test should pin down both error paths and confirm that nothing is opened when the plugin is missing.